The monitor shows live traffic but keeps no record of it, so users cannot see how much they used today or this month, set a daily or monthly limit, or be told when they reach one. The traffic history needs a home in the Qt shell. Choosing "通信履歴" from the menu should open a history window with its chart and settings, and that window should refresh while it is open as new readings are written. Limit notices should come through the tray. Problems should reach the user and should also be kept in the session's log.

The program side is taking on a HistoryKeeper, and the Shell interface it calls through gains three entry points: OpenHistoryWindow, HistoryWritten and NotifyFromTray. QtShell implements none of them yet. ShowNotice today only pops up an information QMessageBox, so nothing said through it survives once the box is dismissed. The history is likely to report problems through that path, such as an unwritable data folder, and those reports belong in a session log too. I will echo the text to std::cerr with a short prefix before building the box.

I will build the history window lazily on first open, the same way the settings dialog is built. The window lives in the shell layer and should not know Program, so I will hand it a struct of std::function hooks. These cover the store, the reason it is unavailable, a flush, the current time, the settings and their change, and whether the tray is shown. The store, unavailable and settings hooks read program.history() at call time and allow for it being null or for its store being null, so a failed start degrades to an "unavailable" message instead of crashing. The chart draws with the strip font, which is null until start-up opens it. OpenHistoryWindow therefore returns early when the program or the font is missing. The lambdas capture the Program by reference, and Program outlives the shell's windows.

HistoryWritten refreshes the window only when it exists and is visible. Program calls it after each tick in which the batch count changes, and repainting a hidden window would be wasted work. NotifyFromTray forwards to the tray with a title made of "通信履歴 - " and the program title, and returns whether the tray showed it. On Quit, the monitor's other windows are already hidden by then, so the history window has to be hidden as well, or it would linger while the event loop winds down.

The header needs a forward declaration and a unique_ptr member. Tests at the program level should pin down several things: opening from the menu logs "history window", a limit notice reaches the tray exactly once across ticks, settings land in preferences.conf, and an unwritable data folder is said once while the monitor goes on.